The random-input session that drives the list window (both the Win32 and the Qt build) never double-clicks a row, so that gesture is not exercised. It also always weighs the "All" and "Clear" commands as clickable whenever the list has entries. After Modify, however, those buttons hide until the list is used again, so the session would aim clicks at hidden controls. The session should include double-clicks on visible rows, count the second press as no separate click, and offer "All" and "Clear" only while they are actually shown.

Today the window interface exposes a single visibility query, `modifyShown()`, which the Win32 window answers from ID_cmdYes and the Qt window answers from the "cmdYes" button. The session's choice table weighs All and Clear by `listed` alone. Once Modify has run and those buttons are hidden, a commandStep would click at a control that is not there, and the model would probably drift from the window. I want a general `shown(Command)` to replace `modifyShown()`, so the session can ask about any command and weigh All and Clear by their real visibility.

Each backend already keeps a table that maps Command order to controls, but the table sits as a static local inside `click`. I'll lift it to a file-level constant, kCommandIds for Win32 and kCommandNames for Qt, so that `click` and `shown` index the same table and cannot fall out of step. On Win32 the new member is itself named `shown`, so the call to the free helper has to be qualified as vantrel::test::shown, or the member would hide it. The existing test that checks Modify stays hidden after a long modify moves to `shown(Command::Modify)`, as does the session's check over the message entry.

For the double-click, each backend gets `doubleClickRow`, which uses xdotool's click with --repeat 2 and --delay 80 at the row's centre. The session step picks a visible row and presses it through pressAt. It records lastPress_ after the pair and feeds the model one click, since the second press of a double-click is not a click of its own. A run should pin down that after a double-click the highlight and current row match a single click, and that All and Clear are never chosen while hidden.